The modal dialogs in the GUI, such as setup, about and new project, block when they are opened, so automated tests cannot drive the main window's flows. Tests need a way to answer these dialogs without showing them, while normal use keeps the real modal behaviour.

Right now each form calls exec() on its dialog directly. In a test run that blocks the calling code until someone clicks, so flows like RunSetup or project creation can't be run headless. I'll add one shared entry point in the app context helpers, next to CurrentUser and ApplicationTitle. It takes the dialog and returns the exec result, unless a test has installed a callback. In that case the callback gets the constructed dialog and can fill in fields such as txtUserName or chkAssociate, then return Accepted or Rejected. The callback lives in a function-local static, like the existing statics here, so nothing needs setup order. Passing an empty function clears it.

I prefer this to per-form hooks because the open-file chooser already needs its own hook on TfrmMain, and a per-form hook for every dialog would multiply them. The call sites in fMain and the other forms probably still have to switch from exec() to the shared function, and that needs checking. A test should pin down two things. Without a callback, the dialog's own exec() runs. With one, the callback's return value comes back unchanged and the dialog is never shown.